The multiband dynamics processor does its crossovers, band gains and soft clip one channel and one band at a time, which costs too much CPU. It should run faster while its output stays the same to the bit, with the header comments describing it correctly.

Today each stage works one channel and one band at a time. I want to process a chunk of samples per stage, with both channels and all bands in registers. The crossovers still run sample by sample because of their recursion, but they can carry two channels and two filters per register. Band gains and the soft clip have no state between samples, so they can take several samples per register. I will not reorder or fuse the float arithmetic, even where that would be faster. Each lane must do exactly the operations the scalar path did, so the output stays identical to the bit. The header comment should say this, and the prepare doc should drop "(allocates)". The chunk works from fixed-size buffers, but I still need to check that prepare really allocates nothing now.

The awkward edge is the mid band. Its per-sample layout is mid L, mid R, 0, 0, so the last sample's mid gains load a whole register and read past the written values into the slack. I will zero-initialise the gains buffer so those lanes are defined.

A test should compare the new output to the per-channel reference bit for bit. It should cover block sizes that are not a multiple of the chunk, mono and stereo, depth at 0 and at maximum, and input near the knees.